Each catalog file record holds several optional text and byte members (imported path, bookmark, fingerprint, stored path). Each one costs more memory than the value alone needs, and catalogs can list many recordings. These members should take less space. Reading and writing must not change: a member written as an empty string is still present and empty, a member written as null or left out is still absent, and saving a catalog writes back what was read.

Today `CatalogEntry::File` declares `importedPath`, `fingerprint` and `storedPath` as `std::optional<QString>` and `bookmark` as `std::optional<QByteArray>`. Each one carries its own engaged flag next to the value. I want to switch these four members to `SlimOptional` from roadcore. `modified` stays `std::optional<QDateTime>`. The reader's `optionalString` helper takes a `std::optional<QString>&`, so its signature has to change too. The bytes path that fills `bookmark` probably needs the same change, and I should check every other place that assigns or tests these members, including the writer.

The main risk is the empty-versus-absent distinction. If the slimmer wrapper keys off the value's own null state, an empty string from the JSON must arrive as a non-null empty QString or QByteArray. Otherwise `""` silently turns into "absent", and the member disappears from the file on the next save. That depends on how the reader builds the value from an empty buffer, so I need to check it. The test should build one file record with every optional member set to `""` and another with them set to `null`. It should check that the first reads as engaged and empty and the second as disengaged, for all three string members and for `bookmark`. It should then check that writing back yields exactly the input with the null members dropped, and that reading the written text gives an equal catalog. That last check pins the comparison operators of the new wrapper as well.